When unified state-machine text is split into states, the word "state" gets treated as a header wherever it appears, even inside another word or in the middle of a body. So "restate:" starts a bogus nameless state, and "junk state s1:" yields a state. Only a "state NAME:" that begins a line should open a state; everything else should stay as body text.

Right now the splitter looks for the word "state" anywhere in the text, matching case-insensitively, as the "STATE Busy:" and "State Ärger:" rows show. That gives wrong splits. In "state a:\n x = restate: y;" the tail of "restate:" is taken as a second, nameless state, and the body of a is cut to "x = re". In "junk state s1: b;" the text before the match is dropped and s1 becomes a state. In "state a: b state" the trailing "state" ends the body early at "b". The root cause is that nothing requires the keyword to begin its line.

I want a header to count only when "state" is the first token on its line, allowing leading whitespace. It also has to be its own word, followed by a name and a colon. Anything else belongs to the current body. The table should then expect one state "a" with body "x = restate: y;". Text whose only "state" word comes after other text on the same line should give no states, and that row needs a new label. A trailing "state" with no colon should stay in the body as "b state". The case-insensitive match, the non-ASCII names, and the rule that long s is not s should all keep working.